When the editor's ImGui window-layout file is a FIFO rather than a plain file, the editor hangs at start-up. It waits forever for a writer and never opens a window. The layout should still load as before when it is a regular file. Anything else at that path should be left alone, neither read nor written, so start-up always finishes.

Right now Renderer::initImGui creates the ImGui context and hands io.IniFilename to the library. On the first frame the library opens that path itself to load the layout. If the path is a FIFO, that open blocks until a writer appears, and the editor stalls before it draws anything. I can't change how the library opens the file. So I'll read the layout myself, right after ImGui::CreateContext, using platform::readRegularFile. That call refuses anything but a regular file and never waits. On success I pass the bytes to ImGui::LoadIniSettingsFromMemory. If the failure is notRegular, I set io.IniFilename to nullptr. That stops the library from reading the path later and also from saving the layout back into it, since a write to a FIFO could block too.

A missing or unreadable file should keep IniFilename, so the library can still create and save a new layout as it does now. The ImGuiIO reference now has to be taken earlier, and the later declaration before the font loading goes away. I also need to include the platform header. The platform tests cover a FIFO and a socket coming back at once. For this code, a check worth having is that a FIFO at the layout path lets ImGui start with IniFilename null.